The recorder simulator cannot reproduce a common Linux failure: the device is listed, but the program is not allowed to open it because the udev rule that grants access is missing. With no way to set this up, nobody can check by hand or in a test that the program reports a found-but-unusable recorder and releases it cleanly. The simulator setup text should accept an item that says the simulated recorder is listed but cannot be opened, and it should be off by default.

The setup parser today knows ch1..ch4, zero, zero4, noise, unplug, stall and repeat, and anything else fails with an unknown-name error that lists those names. SimulatedRecorder::open refuses only when the device is unplugged or the path is wrong. The simulator can therefore list a device and then refuse to open it only by unplugging it, which is a different failure. I want a setting that keeps enumeration working but makes every open return InvalidHandle. That matches what happens without the udev rule.

I'll add a bool noAccess to SimulatorConfig, defaulting to false, and document it in the header's table as noaccess=1. I'll parse it as an integer from 0 to 1, the way repeat is parsed, rather than accepting a bare flag. That keeps the name=value form the other items use, and any other value fails with "expected 0 or 1". The unknown-name message must list noaccess too. In open, I'll also return InvalidHandle when model_.config().noAccess is set. A real device without access might still open one direction, but refusing both is enough for the simulator. The half-open case, where the write handle opens and the read handle does not, goes in a separate discovery test with a scripted transport. There the link stays found but not opened, and release closes the one handle.

The parser tests should check three things. The full setup string with noaccess=1 sets noAccess. An empty setup leaves it false. noaccess=2 is rejected, and the error quotes that item.